Body search only looks at a scrap's body text and its labels. A collection can now hold text read from the pictures attached to scraps, but searching for a word that appears only in a picture, such as a scanned receipt or a photographed page, finds nothing. Searches should also match that picture text, both when the body index is used and when every body is scanned. A scrap should count as a match when each typed word turns up somewhere, whether in its body, its labels or its pictures. Collections that have no picture text should search exactly as they do today.

BuildBodySearchQuery has two ways to build the query today. With BodySearchWay::Scan it ANDs one holdsWord() condition per word, and each condition takes three bound copies of the word. With the index way it builds two rowid sources, bodies and labelled. The tail then ORs "pfID IN (bodies)" with "rowid IN (labelled)" and applies the LevNo/DocNo order. Nothing in either path looks at picture text, so a word that lives only in a picture never matches. The caller also needs a way to say whether that text exists at all. Older collections won't have the table, so I'll add a pictureText flag. ScrapListController can set it from connection->hasTable. When the flag is false, the query must stay exactly as it is now.

In the scan path, each word's condition becomes holdsWord() OR a picture check, which adds one more bound value. The picture check requires MEMO_IDX.skID <> 0, because picture set 0 means the scrap has no pictures. The index path is harder. Body and label hits are separate lists, and I don't want to rework them. The code already says a UNION would sort both lists again, so I'll follow the same pattern and add a third "OR rowid IN (...)" source. That source first keeps only scraps whose picture text holds any of the words, which keeps the set small. It then requires, word by word, that the word is in the indexed body or labels (holdsWordIndexed) or in the pictures. That way a scrap with one word in its body and another in a picture still matches.

The bound values are where mistakes hide. For each word, holdsWordIndexed takes two match expressions when logEmpty is true. Otherwise it takes the word, the word, a match expression and the word. The picture check then adds one more copy. These must be appended in the same order as the placeholders. The picture subqueries refer to main.zettora_picture_text. I still need to check how inSchema treats a name already qualified with main. The fallback to scanning after a damaged index passes pictureText through as well.

Tests should cover several cases. A scan search and an index search should each find a scrap whose word is only in a picture. A two-word search split between body and picture should match. A scrap with skID 0 must never match through pictures. With the flag off, the query string should be identical to today's. Both logEmpty settings should bind as many values as there are placeholders.